When a case in our parameterized gtest suites fails, the output shows the parameter as an unreadable byte dump, so we cannot tell which case broke. Failure messages should name the failing case, such as the LP cases and the failure cases in this file.

Each parameter here is a plain struct, CasoLP or CasoFallo, holding doubles, a vector of CServicios and C strings. gtest has no printer for such a type, so when a test fails it prints GetParam() as a raw hex dump of the object's bytes. The struct's nombre field already carries a readable label for every case; the output just doesn't use it. I'll give each struct a PrintTo overload that writes nombre and nothing else.

I prefer PrintTo over an operator<<. It is the hook gtest looks for, and it adds no general stream operator that other code might start to rely on. A custom test-name generator would fix a different problem, the test names, and I'm not after that. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct; placing it right after the struct guarantees that. The file needs <ostream>.

Every case presumably sets nombre. Streaming a null char pointer is undefined behaviour, so I'll check the case tables. The other test files with parameter structs need the same treatment. To confirm the fix, a deliberately failing case should report its nombre rather than bytes.